TADRefreshTimer's public `schedule` and `stop` have generic names, and callers reading them can't tell which timer they start or halt. They should read plainly as starting and resetting the reload timer. Callers and tests must use the new names, since users call them directly.

Today `schedule(seconds)` starts the timer and keeps the period as `seconds_` only when `start` accepts it. `stop()` is an inline that calls `timer_.stop()`. Inside the class, `schedule` is also called by `activate` when no retry is pending and by `adShown` when `due_` is set. Next to `scheduleRetry`, a bare `schedule` and `stop` hide that they act on the reload timer. So I'm renaming them to `scheduleReloadTimer` and `resetReloadTimer`. Behaviour stays exactly the same, and the header comments still describe it.

I'm not keeping the old names as forwarding aliases. Two names for one operation would keep the ambiguity alive. The header declarations, both internal call sites and the tests have to switch. The tests include the pause-then-activate case and the check that only finite positive periods start the timer and become the last period. Other callers probably exist elsewhere and still need a look. The existing tests already pin the behaviour under the old names.